When netbridge runs headless under systemd, every log line it writes carries its own clock time, such as "HH:MM:SS TCP User Connected". The journal already stamps each line, so the time appears twice. Under the journal, netbridge should leave its own time out and the line should begin with the message, for example "TCP User Connected". Run from a terminal or anywhere else, the line should keep its clock time, because there nothing else provides it.

Headless netbridge puts a time prefix of the form HH:MM:SS before each logged event. Under systemd that duplicates the journal's own timestamp and clutters journalctl output. systemd sets JOURNAL_STREAM in the environment of a service whose stdout or stderr goes to the journal. That variable is the natural signal, and it is cheaper and clearer than trying to tell a terminal from a pipe. Checking isatty alone would also strip the time when output is redirected to a file, where the time is still useful. The logging code needs to check the variable and drop the prefix when it is set. That code lives elsewhere and still needs a look. ddegate appears to be getting the same treatment in its own tests.

For this file I want a test in the RealClients fixture that runs the headless process twice, once with JOURNAL_STREAM set to a plausible value like "8:12345" and once with it explicitly removed. Removing it matters, because the test runner itself might run under systemd and inherit the variable. Each run starts Headless with a pty PLC on serial device 1, connects a QTcpSocket to the TCP port, and waits for "User Connected". On the terminal pass, the line must match a leading HH:MM:SS followed by "TCP User Connected". On the journal pass, the line must start directly with "TCP User Connected".

The test checks both sides of each pass: whether the line is stamped, and whether it starts with the bare message. This catches a half-change, such as a stray leading space or a different prefix. SCOPED_TRACE labels which pass failed. The test needs QRegularExpression and QTcpSocket includes.